The shared services that the resources layer provides are still reached under the "game services" name: the header and the accessor. That name no longer matches what they are. Screen area, time step, the item-description text callback and the interface image are resource-layer services. The main screen and other UI, tutorial and window code should reach them under a name that says where they belong. Behaviour must stay exactly the same: the same screen geometry, the same fallback frame step, the same text markup.

Today this main screen file includes resources/GameServices.h and calls GetGameServices() in four places. MainScreenFrameMs reads timeStep and falls back to 10 when it is zero. MainScreenTextButton passes itemDescription as the text callback to KGECreateTextSpriteW. MainScreenMenu::Arrange reads screen.height to put the credits button at (20, h - 52). MainScreen::Refit reads screen width and height for FitScreen. The struct's fields are fine. Only the header and accessor names are wrong, so this is a straight rename with no change in logic.

I could leave GetGameServices as a forwarding alias so callers move over bit by bit. But then two names would exist for one object, and new code would keep using the old one. Instead I switch every caller at once: the tutorial info and layer, the hint windows, the comix window, the dialog base, the petshouse panel, the map and villain tutorial targets, and the window-to-game coordinate mapping. In this file and the comix window, the include moves so it sits in sorted order after ParticleLibrary.h or ImageSprite.h. I still need to grep the whole project for any remaining GameServices include or GetGameServices call, and to check that the start-up loader and whatever fills these fields use the new header too.

There are no real edge cases beyond keeping the fields the same. The zero-timeStep fallback, GAMESCREENAREA's rect, scale and scaling, and the null interfaceImage fallback to the "interface" sprite all stay untouched. A build that succeeds is the main check. A small test should pin down two things: MainScreenFrameMs still returns 10 when timeStep is 0, and WindowToGame still maps through the scale the same way.